Loading a gesture template file costs far more memory than it should. Today the whole file is first turned into a complete text copy before any line is parsed, so a large file is held in memory twice at once, once as raw bytes and once as decoded text. Loading should instead keep only the file's own bytes plus a small per-line working buffer. The templates read must stay exactly the same as before, including lines with odd bytes and names outside the basic plane.

Right now loadGestureFile calls textfile::read to decode the entire file into a std::u16string, and then hands that string to parseGestureText, which goes through it line by line with parseLine. The decoded copy is as large as the file, or larger, and it exists only so the splitting can happen. I'd rather read the raw bytes with platform::readFile and split them into lines directly as UTF-16LE. Each line goes into one reused std::u16string that I pass to parseLine. That way the only full-size buffer is the byte string.

To find line feeds I use memchr for 0x0A. A hit counts as a line feed only when it sits at an even offset and the next byte is zero. Otherwise the 0x0A belongs to some other code unit, such as U+010A or U+0A00, and the search resumes at the next unit. Any odd trailing byte is dropped. Surrogate pairs need no special handling because they are copied unit by unit, and CR handling stays with parseLine, as it was with the text path.

I'm assuming textfile::read decodes plain UTF-16LE with no BOM handling that matters here. That still needs a look, because if it strips a BOM or accepts other encodings, the two paths could disagree. The header needs the new declaration, and the file now includes cstring and platform/file.h. The test should feed the same text to both parsers, with and without an odd trailing byte, and require identical names and points. It should cover 0x0A-containing units, a non-BMP name, CRLF, an empty line, and a last line with no line feed.